In an online race, this computer decides on its own whose turn comes next. The server passes over cars it counts as finished or retired, and this computer can't always tell which cars those are. When that happens, one of our cars may be offered a move the server won't take, or the board may wait on the wrong car. The server's order of turns should win. A local car should move only once the server says it is that car's turn, and the board should show that it is waiting for the server.

Right now, PlayArrivedMoves restarts a turn only when IsRemoteTurn is true and no remote move is pending. BeginRemoteTurn just takes the next arrived move if its index matches onlineRace.moves, then waits. Nothing checks the server's idea of whose turn it is. With the new rule that IsRemoteTurn also stays true until the server's turn for onlineRace.moves names the current car, a local car can now end up in the remote path. That path has to cope with two cases: the server names a different mover, or the server is simply silent for now.

In BeginRemoteTurn, when nothing is pending and the race isn't over, I work out the mover. An arrived move at the current index wins. Failing that, I use serverTurn if serverTurnAt equals moves and serverTurn is non-negative. If that mover is a valid car and isn't currentPlayer, I switch to it: reset scroll, recentre, reset the target and redraw. If the new car turns out to be ours and it really is our turn, I go back to BeginTurn. Otherwise the usual flow takes the arrived move or waits. I keep a flag, waitingForServer, that is true when we end the turn with nothing pending. PlayArrivedMoves then restarts the turn only in that state, only when nothing is pending, and only on the race screen. It can't key off IsRemoteTurn any more, because a local car waiting on the server also counts as remote. The flag also keeps a state event that arrives during a computer pause from re-entering the turn.

The test should pin down two things. After a remote move, our car waits with "waiting for the server" until serverTurnAt catches up, and then it says "your turn". When the server hands the turn to remote car 1 instead of our car 0, car 1 plays its arrived move and our car stays where it is.